When a settings file is damaged and holds an EQ gain above the dial's range, the channel dial clamps it to the top and shows +12 dB. The unit, however, takes any gain beyond 127 as step 0, which is -12 dB. The panel therefore shows, draws and copies a value the hardware is not using. The dial and graph should show what the unit actually gets, and a drag should start from there. Separately, the dial tests depend on running in a set order and on shared state left by earlier tests, which should stop.

Today the dial families keep a stored position within range before any lookup, so a hand-edited or damaged value is pinned to the family's maximum. For most families that is correct because their conversion saturates at the top. The ratio at 500 shows "inf:1", release at 128 shows "1000" and pre-delay at 400 shows "250", and those cases stay as they are. The EQ gains are different. DataManager::exchangeEqGain returns 0 for stored values such as 128, 200 and 254, so the unit gets -12 dB while the dial shows "12" with picture 20. The display, the graph value and any copy to linked channels all disagree with the hardware.

My plan is for each family to carry its own position to use for a stored value above the maximum. That position is the top for the saturating families and 0 for the four EQ gains. I prefer this over calling each family's exchange function at load time, because the families do not share one conversion signature, and a single short per table row is easy to read next to the maximum. I also prefer it to changing what the unit receives, since the unit's handling is fixed. Showing what it actually gets is the honest fix.

The test expectations change to match. In the family table, "high gain" at 128 and "low gain" at 300 now show "-12" at picture 0, replacing the old "high gain" at 300 showing "12". A dedicated test runs all four gain families at 128, 200 and 254. For each one it checks that exchangeEqGain really gives 0, and that after load the display reads "-12", the picture is 0 and the graph byte is -12. It then checks that a press and a one-step move store 1 and write 1 into the record field. That last part pins down that the drag begins from the shown position, not from the damaged one.

The test setup also needs attention. The send drag is armed by the first press and never disarmed, so sendMoveBeforeAnyPressChangesNothing had to be declared before any test that presses a send dial. init now calls a shared panel-state reset in place of setting ChannelControl::selectedCh by hand. Because the comment describes that reset as putting the send drag back to its state after start, the test can sit at the end with the other send tests. The same reset replaces the hand-written clearing in the graph-paint and channel-control tests, so every suite starts from one known state.

Two further behaviours get pinned down. The knob pictures should be loaded once per class, so a second DialControl and a second DialControlSend must hold pixmaps with the same cacheKey as the first. Every value setter should accept a null display and still write its graph value. setLowFreqEncValue with 40 gives DrawEq::cLowFreq 10, setCompRatioEncValue with 18 gives cRatio 3, and setRvbPreDelayEncValue with 120 gives cPreDelay 12. The remaining setters, including the send ones, just must not fail.

I still need to look at whether any other code path clamps stored positions itself, and so bypasses the per-family choice. Linked-channel fan-out is one such path, and it should copy the corrected position.